The legacy import reads sbry.dbf a second time on every import, even when the file is unchanged since it was loaded into the list. The file should be read once and reused for the import while it stays the same. If sbry.dbf is edited between loading and importing, the import must still take the contributors' names from the file as it is at import time, not from the earlier load.

Right now cmdImport_Click reads sbry.dbf afresh through LegacyDbfSet::read into a local optional for each run. LoadDbfIntoList has already read the same file to fill the contributors list and then throws that table away. I want to keep the table read in LoadDbfIntoList when the index is the contributors list, along with a stamp of the file: its absolute path, size and last-modified time in milliseconds. At import I compare the stamp, reuse the table if it matches and re-read it if not. The dialog header then needs an optional table and a stamp string as members. Another option is to take the contributors' values from the list widget, since they are already on screen. But the import is meant to follow the file, and the list can go stale. Comparing the stamp keeps the behaviour correct and still skips the second read. A failed re-read leaves the optional empty, and the existing error path still catches that. Because the values come from the file, snapshot only needs the first two contributor columns, which hold the number.

The risk here is staleness. If the reuse is wrong, an edited sbry.dbf would be imported with the old names. The test should load a set with 张三 and then rewrite sbry.dbf with 李四改名后. It should then tick, import, and check that both the 完成人员 row and the project's 主要完成人 carry the new name, the latter with its leading space. The rewrite changes the name's length and so probably the file size, which means the stamp should differ even if the two writes happen within the same timestamp.